A signed-in operator has no way to take a copy of the device's local data. The API only offers wiping it. We want a call that returns the export document as text, together with a suitable file name dated today in UTC and its MIME type, so the front end can save or share it.

Today the data methods register only data.clearAll. It needs canEditSettings, wipes the local db, forgets the cloud session, signs everyone out and publishes "dataCleared". Building the document and the dated file name belongs in the app layer, in data_export.h. The API method should stay a thin wrapper that returns fileName, mimeType "application/json" and text. It should not touch files, because saving is the front end's job on each platform. The name needs today's date, so the method needs the Clock. I'll pass Clock& into registerDataMethods and update the declaration, its doc comment and the Core call site (clock_).

Access is signedIn() rather than the settings permission, since any operator may take a copy. The call is read-only, so it publishes no event. A test should pin down three things: the method refuses when nobody is signed in; the file name follows the clock's UTC date, especially near midnight; and the text matches what exportDocumentText produces for the db.